The VST3 test host has two separate copies of the code that runs blocks through a plugin on an audio thread. One lives in the editor automation test, which pauses after each block and runs the editor's event loop meanwhile. The other lives in the automation test, which just runs the blocks and joins. The copies can drift apart, and the Windows message pumping is also private to one test file. I want one shared way to process blocks on their own audio thread, with an optional pause and work running alongside, so both tests use the same path. Nothing the tests check should change.

Right now Vst3EditorAutomation derives from Vst3EditorFixture only to add processWhileTheEditorRuns. That method spins up a std::thread that fills Buffers, calls instance->process per block into a vector of OutputParameterChanges, and sleeps 1 ms after each block. Meanwhile the main thread calls window.runFor(20) until an atomic flag clears. Then it sums numPoints. The automation test file has its own processOnAudioThread, which does the same loop with no pause and no concurrent work. The shared block/buffer header is the natural home for a single template. It needs Instance, a list of blocks, a pause (skipped when zero), and an "alongside" callable that receives a stillRunning predicate. It returns the per-block outputs.

Each caller then decides what to do with the outputs. The editor test sums the points itself. The automation test passes a zero pause and an empty lambda. I'm keeping the predicate rather than baking the event loop into the helper, because the header shouldn't depend on EditorWindow. With the helper in place, the fixture subclass collapses to a type alias, and the atomic and thread includes leave this file. The header has to include the Instance header instead of the whole host, plus atomic, chrono and thread. The Windows pumpMessages moves out as dispatchPendingMessages into the shared host source, so the automation test drops its windows.h include.

One subtlety is that the editor loop must observe the flag through the predicate. The join has to happen after alongside returns, and the outputs must stay valid until then. The existing test already pins the behaviour. Blocks are processed while the editor runs, the host's automation never comes back as output points, and a click on a switch still reaches the host. So I rely on it unchanged rather than adding a new one.